The support sources don't match the project's formatting style. In the RealObject factory, each switch case puts its return on the same line as the case label, which makes several of them very long. Other files have lines wrapped in the wrong places or using declarations out of order. I want these files to look the way the formatter would leave them, so formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

RealObject switches on SupportKind. For most kinds it returns MakeReal with an interface and its support implementation. For kCrypto it wraps support::ThreadCryptoService() in a shared_ptr<CryptoService>. Any other value falls through to nullptr. Every case puts its return on the label line, and lines like the kEnvironment and kCrypto ones come out long. The project's formatter style puts the statement on its own line under the label. So I'll split each case that way and change no tokens: same kinds, same template arguments, same order, and the trailing nullptr stays. I won't fold this into a lookup table or rework MakeReal. That would change the code's structure in what should be a pure formatting pass.

The same pass touches neighbouring files. A test's FormatNumbers call gets rewrapped. In the branding resolver the using declarations for ArgRange and Args get sorted, and a long SwitchBrand dispatch entry gets wrapped. Also in that file, the local Lower helper goes in favour of platform::LCase, which means swapping the <algorithm> include for string_functions.h. That part is more than formatting. I still need to check that LCase folds only ASCII A–Z the same way Lower did, or brand matching could shift. No new test is needed for the layout. The existing version test, plus something that compares brand names case-insensitively, should keep passing.